Opening a large deflated entry in a package is slower than it should be. Progress is not reported while the entry inflates, so the load callback goes quiet for the whole decode. The output buffer also starts empty and is reallocated and copied again and again as it grows. Deflated entries should open quickly, with the usual load callback running throughout. Stored and scrambled entries must behave exactly as they do now.

Right now OpenEntry wraps the source in a ChunkedWindow for every storage kind. For a deflated entry it then calls Inflate on that window into an empty TMemoryStream, with no size limit and no callback. The decoded stream grows through Grow's stepwise capacity, so a big entry is copied many times as it fills. The chunked window probably exists so small reads give the load callback a chance to run. But when the whole entry is inflated in one call, that doesn't help, and nothing reports progress during the decode.

I'll split the deflated case out first. It gets a plain TPartialStream over the source instead of a chunked one, because the inflator reads 256 KiB blocks and should run the load callback after each block. I'll call Inflate with TMemoryStream::kMaxSize as the limit and ProcessLoadCallback(). The inflator also needs access to the stream's buffer so it can decode straight into it. The inflator's side of this, the new Inflate parameters and the friend access, still needs a look in its own file.

Before decoding, I'll reserve min(kMaxSize, entry.size * 4 + 4096) bytes. This needs a Reserve split out of Grow that raises capacity without touching size or position. The min keeps the request within kMaxSize, so Reserve never refuses on size. If it fails for lack of memory, Inflate still grows the buffer as before. An empty entry just reserves 4096 bytes. The decoded result is still wrapped in a ChunkedWindow. Stored and scrambled entries keep the chunked source window, unchanged.

Tests should check four things. A deflated entry round-trips byte for byte. An entry that expands by more than four times still decodes fully. The load callback fires during inflation. Stored and scrambled entries read exactly as before.